The real-program test harness can click in a window, but it cannot move the mouse without clicking or see which pointer the screen shows. The only screen-cursor check lives privately in one program's test. We want any real-run test to hover a window and check the pointer a program sets from its own picture file. We also want to start a run with chosen file contents in the copied program folder, for example a huge pointer picture.

Today the harness header offers `click`, which moves the pointer by XTest and then sends a left press and release. There is no plain hover, and nothing reads the cursor image. One test reads it itself: it opens its own xcb connection and queries XFixes for the cursor image and hot spot. I want that reading as a harness method, `pointer()`, returning picture and hot spot on the harness's existing connection, and the other test switches to the shared `Pointer` type. I split the motion out of `click` into `moveTo`, so `click` reuses it. A program shows its own pointer only over some control, and I don't know where the control is. So `waitForPointer` sweeps an 8×8 grid of cell centres, pass after pass, until the predicate holds, the deadline (`kPatienceMs` by default) runs out, or the program stops running. With no connection, it sweeps on and returns false only once the deadline runs out or the program stops running.

For file setup, `withOddFiles` only swaps in odd kinds of files. A new `withFiles` writes exact bytes at given relative paths and fails the preparation on a short write. `showsLargePicture` pins size, hot spot and the centre pixel against `oddfiles::kLargePictureColour`. A test should check that a 2048-pixel pointer picture shows scaled to 256×256 with hot spot (0, 0).